When the Lichess API token cannot be protected before it is stored, for example because the key it needs can be neither read nor created, saving settings should still behave sensibly. The token already on disk should stay exactly as it was, and a new token should never end up in the file unprotected. Every other setting on the page should still be saved, and the page should report "Settings saved, but saving the token failed." Writers that merge a single value into the settings file should keep the stored token in the same way.

Saving the settings page writes the whole record through `SaveSettings`. Other paths go through `save_settings` and merge one key into the file. Both have to put the Lichess token through the protection step before it reaches disk. I still need to look at what each path does today when that step fails. Probably the failure either aborts the whole save or lets something other than the previous stored value reach the file. Neither matches what a user expects: the sound and board options they just changed should persist, and the token they already had should keep working.

The approach is to treat the token as its own part of the save. If protecting the new token fails, I write the previously stored, already protected value back unchanged and save everything else normally. I also leave `tab.config.lichess_api_token` at the old token so the in-memory state matches the disk. Then I set the status to the partial-success text rather than a plain success or a total failure. The merge writers need the same rule, because a later toggle-driven merge would otherwise touch the token field again.

The test sets up the failure with a directory placed at the key's path, so the key can neither be read nor created. It first saves "lip_old" normally and records the stored form. It then tries "lip_new" together with `play_sound = false`. It checks the status string, that the stored token is byte-for-byte unchanged, that `play_sound` is false after reload, and that the config still holds "lip_old". It repeats the check through `save_settings` with "lip_other". Finally it removes the directory so later tests start clean.